Several graphics source files each carry their own copy of the same helpers: the check that the drawing destination exists and is not a text image, the per-mode pixel aspect table, and the clamping of far coordinates. The copies can drift apart. Each piece should live in one shared place, so that every graphics statement validates and scales the same way.

This line-drawing file has its own graphics_destination() in the anonymous namespace. It raises kErrorIllegalFunctionCall and returns nullptr when current_images.destination is null or is a text image. graphics_point_cursor does not call it. It repeats that test inline and folds the check on n being outside 0 to 3 into the same condition. The window file has an identical copy, and the DRAW and CIRCLE files check inline and keep their own copies of the aspect table. The plan is a shared private header, graphics/private/common.h. I include it here, drop the local graphics_destination, and have graphics_point_cursor call the shared one.

The n range check has to stay separate and run after the destination check, with each raising the error once. When the destination call returns nullptr, it has already raised the error, so the function just returns 0. A test should pin down two things. POINT with cursor codes 0 to 3 fails on a text screen. An out-of-range n still raises an illegal function call on a graphics screen. I still need to confirm that the shared version keeps the same error and return value as the local copies.